In a batch upload with the keep-existing or skip-duplicates option on, every file is first looked up in the database before anything else is done, and the record file is then read again in the commit's turn. For a file that is plainly new, because the batch already knows of no entry of its name and none of its size, that first lookup is wasted work on each file. I want such files to be checked only once, in the commit's turn, so that a new file costs nothing more. Duplicates and existing names must still be caught, including ones another run stores while the batch is working.

Today `Upload` opens the source and closes it straight away, to be sure it is there and readable. Then, whenever `KeepExisting` or `SkipDuplicates` is set, it calls `KnownToTheDatabase`, which looks for the name or for a duplicate through the batch's index or a scan of the records. Only after that does it copy and take the commit's turn. In the turn the record file is read again, and the keep-existing case is checked a second time there. A duplicate is never looked for again in the turn. The dry run opens the source once more just to learn its length.

The batch's `EntryIndex` already has what is needed to know in advance that the early lookup can find nothing. If the name maps to an empty list, no entry of that name existed when the index was last brought up to date. The same goes for the size, as long as that size is not crowded, because a crowded size is not tracked fully. I am adding `KnowsNoEntryNamed` and `KnowsNoEntryOfSize` next to the index code for this. When each option that is set has such an answer, and this is a batch that is not a dry run, the lookup can move entirely into the turn, where the records are read anyway. I prefer this to keeping the early lookup and just making it cheaper, because the turn already rereads the file and is the one place where the answer cannot be stale.

So in the turn I reuse `DuplicateOf` over the records counted there. The keep-existing recheck already covers the name. For the duplicate check I compare against what would actually be stored: the copy, or the source when the upload is in place and no copy exists. The skip message goes into a small `Duplicate` helper so that both paths word it the same. I also read the source's length once, up front, which still checks that the source is readable. That length feeds both the size test, through `Capped` because the index keys are 32-bit, and `PlanUpload` for the dry run.

Some edge cases need care. The dry run never reaches a turn, so it must keep the early lookup. An upload outside a batch has no index and also keeps it. If only one option is set, the other's condition must not block the deferral. That is why each option's part of the test passes when its option is off. A name the index was never built for counts as unknown rather than absent, so that file still takes the early path.

The test should pin down the race. A batch is held at its read of a file's copy, after its checks and before its commit. Meanwhile another run uploads a file of the same content. When the batch resumes, it must report that file as a duplicate and not upload it. I am factoring the pause plumbing into a `BatchPausedAt` helper so this test and the existing supersede test can share it.